Several source and test files have lines longer than the project's formatting column limit, such as the single-line loops in GetNetworkBounds. The code should be reformatted to the agreed line width so that it reads consistently and formatter checks pass without noisy diffs.

GetNetworkBounds puts each range-for loop and its MergeBounds(FromBounds(entry.second->GetBounds()), ...) call on one line, for both network.Nodes.Objects and network.Links.Objects. Those lines run past the width the rest of the codebase is being wrapped to. The same kind of overlong line shows up in the test files: long string arrays, ternary chains, stream expressions and call arguments. The intent is purely cosmetic. The loop bodies stay single statements without braces and are only moved to an indented next line, which is how the formatter wraps them. The merge order of links into nodes and the returned box stay exactly the same.

I'd rather run the formatter across the tree than hand-edit. That keeps everything consistent, including the reordered using declarations in a test file. Because nothing changes behaviour, the existing tests should pass as they are. No new test is needed, only a check that a formatter run leaves the files unchanged.